The check that decides whether standard output and standard error, or an output and standard input, refer to the same file fails on FAT and exFAT volumes. Those file systems reject the request for the 128-bit file ID, so two descriptors pointing at one file on a USB stick or SD card are treated as different files. Whatever behaviour depends on spotting that sameness then quietly does the wrong thing. The check needs to keep working on ReFS, which needs the wide ID, and also recognise the same file on volumes that only provide the older 64-bit file index.

Right now `same_file` first treats two console descriptors as one stream. For anything else it calls `file_id` on both descriptors, and that calls `GetFileInformationByHandleEx` with `FileIdInfo`. The two files count as the same only when both calls succeed and the volume serial number and the 128-bit `FileId` match. If either call fails, the answer is false. On FAT and exFAT the `FileIdInfo` query is refused, so on those volumes every pair of real files looks distinct, even when both descriptors are redirected to one file. That is the bug.

I don't want to go back to `GetFileInformationByHandle` alone. Its 64-bit index is not unique on ReFS, which is why the wide ID is used in the first place. So the order should be: try `FileIdInfo` on both handles, and if both succeed, compare those IDs and stop. If either query fails, fall back to `BY_HANDLE_FILE_INFORMATION` on both handles and compare `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. When the wide query succeeds I never fall through to the narrow one, so ReFS results keep the same meaning as today.

I'll also stop going through `file_id` and get the two handles up front. Both stages need the raw handles, and calling `_get_osfhandle` four times with the `-1` check and cast repeated each time would be noisy. A small `handle_of` that returns a `HANDLE`, with `INVALID_HANDLE_VALUE` for a descriptor that isn't open, tidies this. It also lets `is_console`, `prepare_descriptors` and `input_file_unread` compare against `INVALID_HANDLE_VALUE` instead of a bare `-1` on an `intptr_t`. Those three should behave exactly as before. `file_id` then has no callers and can go.

Mixed cases need some thought. If one handle is on ReFS and the other on FAT, the wide query fails for one of them and both go through the narrow path. The volume serials differ, so the answer is still false, which is correct. Pipes and other non-disk handles probably fail both queries and still come out as not the same, as they do now. A closed descriptor returns false before any query, which matches the current early-out. One case I'm unsure about is a console paired with a file: `is_console` is true for only one side, so we go on to query, and a console handle most likely fails both calls and gives false. That is worth confirming.

A test should redirect two descriptors to one file on a FAT or exFAT volume and check that they are reported as the same. It should also check that two different files on that volume are not. On NTFS it should check that both results are unchanged. If a ReFS volume is available, the same pair of checks there would confirm that the wide-ID path still decides the answer. The callers of `same_file` don't need to change, though their behaviour on FAT volumes will now differ and the tests covering them may need a look.